The multi-output oscillator sounds different depending on how the host cuts its audio blocks. Drift steps, wavetable choice, and the phases a note starts from all follow host block boundaries instead of the engine's own timing. Rendering the same song at different buffer sizes should give identical audio, including notes that wake a sleeping oscillator partway through a block.

Today advanceDrift counts rendered samples in blockSamples_ and steps once blockSize is reached. Render also picks harmonics_ for every output on each call. Both therefore depend on how many Render calls the host's cuts produce. When a note wakes the module, the engine may now run it from the start of the chunk, so samples nobody hears would advance the phases. To fix this, I step drift only when offset is zero, which is the engine's chunk grid. I pick the table at offset zero, after any event, on a wake, or when an output starts, and keep it otherwise. I detect a wake by comparing now with renderedTo_, and I save the phases and syncPrevious_ in wakePhase_ and wakeSync_. A gate-on within kMaxChunk of wokeAt_ restores them, except when retrigger_ is set, because that clears the phases anyway. Prepare resets the new counters.

A test should render the same note sequence with several host block sizes and compare the outputs sample for sample. The sequence should include a note that wakes the module mid-block.